When the $MFT's own record (record 0) is damaged or unreadable, the recovery tool gets no MFT run list, so it cannot locate the MFT's extents and the scan fails. It should fall back to the copy of that record in $MFTMirr, which holds the same runs.

Right now both Init overloads call GetRunListInfo on m_u64MftStartSector for the DATA attribute and store the result in m_vecMftRunList. If record 0 is corrupt, the vector comes back empty and nothing tries again. The boot sector already gives the $MFTMirr cluster at offset 56, next to the $MFT cluster at offset 48, but InitFromBootSector ignores it. I'll read that cluster, convert it to a sector the same way as the MFT start, and keep it in a new member, m_u64MftMirrorSector. If the cluster is at or past m_u64ClusterCount, I store 0, which means "unknown", so a bogus boot value can't send us to read garbage.

Since both Init paths duplicate the run-list loading, I'll move it into one private helper, LoadMftRunList. The helper tries the primary record first, and only if that gives an empty list and a mirror sector is known, it logs and retries on the mirror. That keeps the primary as the authority. I'm also adding a NtfsRecordToSector test with a single run and record 1000 to pin down that a run with zero length still maps records.